When a channel's picture appears, the main window still blinks on X: it is destroyed and re-created. The player should draw its picture without forcing the main window to be re-created, and the window should stay the same window from start to finish. This should hold in either skin, with or without the recorder's marker, and whether the player, a channel's picture or a web page arrives. The preparing of the window's surface should only happen when a web page can actually be shown in this run.

Today PlayerArea::PrepareSurface adds a hidden QOpenGLWidget named PlayerSurface before the window is first shown, except on the offscreen platform and where no OpenGL context can be made. It does this for both the mpv picture and the web view, because the picture is an MpvVideoSurface, a GL widget stacked under the other pages with StackAll. I am moving the picture into a native window of its own: an MpvVideoWindow put inside createWindowContainer. A native window cannot be covered by sibling widgets, so the stack goes back to showing one page at a time. The container must not accept drops, so that channels dropped on it still go to the widgets around the player. The forced update on ShowReady is no longer needed.

With that change, only the web view needs the GL-ready top-level surface. So PrepareSurface returns early unless AA_ShareOpenGLContexts is set, which the application presumably sets only when a web page may be shown. Its header comment has to say this. The X-level test should cover a channel starting at start, next to the nothing and web-page cases. It should check that the main window is mapped once and never destroyed, and that the picture's child window is mapped. To support that, XMapWatcher now counts child maps.